The SQL formatter and line-joining logic are tested only as pure text functions. Nothing checks what happens when they are run as commands on a real editor. A user who formats or joins the SQL in the editor expects a few things. The whole change should undo in one step. The formatted text should end with a line break, and the editor should be marked modified. Text the formatter refuses, or blank text, should leave the editor exactly as it was. Joining a single line should do nothing and leave the editor unmodified. These behaviours need tests that run against a real editor.

Today the SQL format test checks only string-level helpers such as ClauseKeywordCode and SpacesLike. It runs under QTEST_GUILESS_MAIN, so no widget can be created. The editor-level commands, FormatEditorSql and JoinEditorLines, probably live in SqlEditCommands, and nothing tests them. I want a test that builds a TEditor with the SQL fountain from the fixture and shows it. It sets lines, clears the modified flag, and then runs the commands. Because the test now needs a real widget, the main macro has to become QTEST_MAIN. The test also needs includes for the editor header, QTextBlock and memory. The block-indent and marks tests are getting editor-based cases in the same way, so this follows the same pattern.

The test should pin down these points. Formatting a two-line select produces the expected CRLF text, with comma-first continuation and clause keywords padded. The last block of the document is empty, which shows the text ends with a line break. The modified flag is set, and one Undo restores the original lines, so the replacement counts as a single undo step. Joining with a space gives one line with the parts separated by a space. Joining without a space glues "b" directly onto "from". Joining a text that is already one line returns false and does not set the modified flag.

The refusal cases need the most care. Formatting text the formatter rejects, such as a line that opens with a stray ".a", should throw EZarnError. The lines should stay exactly as they were, so the editor must not be cleared before the format succeeds. Formatting only whitespace should return false and leave the tab-and-space line and the empty line untouched. I compare whole line lists instead of the raw text, because that keeps the checks independent of line-break style except in the one place where the CRLF output itself matters.